Each harvest worker keeps more page memory than it needs. The previous listing page stays alive while the next one is fetched, and a listing is still held while its advertisements are fetched. We want a worker to hold at most one page at a time, so that memory use stays lower when several workers run.

Today HarvestWorker declares listingText outside the loop and overwrites it on each pass. The old page therefore lives until Utf8ToAnsi's result is assigned, so the fetched bytes, the converted text and the previous listing can all be held together. HarvestListingPage then takes the listing as a const reference. That means the caller's copy outlives the whole advertisement loop, and the link finder's wide copy stays alive with it. Clearing the string inside the worker would not be enough, because the reference pins the caller's buffer.

HarvestListingPage is going to take its Text by value, so it can pull the links out and release the listing early. To match that, I move listingText into the loop body as a local and pass it with std::move. That way the previous page is destroyed at the end of each iteration, before the next fetch. It needs <utility>. The stop check and the counter draw stay as they are. A test would be hard to write for memory. The best it can do is confirm that rows and link counts stay the same with a fake fetch.